Several source files in the test history and control chart code break the project's formatting conventions. Some lines run past the column limit, switch cases put the statement on the same line as the label, and trailing comments are misaligned. The code should be brought into line with the house style so the formatter reports no changes and later diffs show only real edits. Behaviour must not change.

In the control chart window header, the two trailing comments on the `Caption` and `Limits` labels are padded two columns wider than the formatter aligns them. `ObserveChart` also sits on one line that runs past the column limit. The other files have the same kinds of drift. Switch statements put `return` on the same line as each `case` label, and the headings array is hand-aligned. Long calls to `MessageBox`, `InputBox` and `Joined` and some long for-loop bodies overrun the limit.

I will run the formatter over these files and not re-wrap them by hand, so the result matches what it produces from now on. This is a whitespace-only change. The tokens, and so the behaviour, stay the same, including the order of the strings in the headings table, which `HeadingOf` indexes by enum value. No new test is needed. The existing script and unit tests should pass unchanged, and a formatter check should report the files clean.